The nemox command says "UNSAT" for an unsatisfiable CNF, but it gives the user nothing to check that claim with. Anyone who wants to trust the answer, or audit it with a DRAT checker, has no way to do so from the command line. I want `nemox sat` to be able to write a DRAT proof of an unsatisfiable answer to a file the user names with `--proof FILE`. The proof should hold every learnt clause as it is learnt, then the empty clause. This is for one input at a time. If the proof file cannot be opened or written, the command should report it and not act as if the proof succeeded.

Today `solve_one` hands the text to `roads::solve_sat` or `roads::solve_cp` with only the interrupt. The `sat::ProofSink` path that the roads layer now accepts goes through to `sat::solve_cnf`, but the command never offers a sink. So a user sees `s UNSATISFIABLE` and has nothing to back it. The missing piece is the option, plus a file-backed writer to give the solver.

I add `--proof` to `parse_options`, using `value_of(i)` like the other valued options, and keep the result as `std::optional<std::string>` in `Options`. A proof only makes sense for the SAT road. Its file name is also a single fixed path. With `-j` and several inputs, concurrent solves would clobber one file. Handing out one file per input would need a naming scheme nobody asked for. So I reject the option in `parse_options` unless the kind is Sat and there is exactly one input. I also document this in the help text. Because `#include <memory>` is needed for the `unique_ptr` that owns the `FILE*`, I add it.

In `solve_one` I open the file inside the existing try, after the interrupt check. I use a `unique_ptr` with `std::fclose` as the deleter, so every return path closes it. I wrap the file in a `sat::DratWriter` held in an optional. I pass a sink only when the writer exists, and otherwise pass nullptr as before. I give the default 0 for `answer_bytes_per_var` because the positional argument comes first. Should the open fail, I report the path with `strerror(errno)` and return `kInputError` before solving. After solving I check `proof->flush()`. A short write, such as from a full disk, would leave a truncated proof that a checker rejects for no clear reason. So that case also becomes `kInputError` with a message, and it is checked before the result is looked at. One side effect: a proof file may be written even for a SAT answer, holding the learnt clauses but no empty clause. That seems acceptable.

Tests should check four things. First, `--proof` with `cp`, or with two inputs, is a usage error. Second, an unwritable path gives the error text and the input-error status. Third, a small UNSAT formula produces a file that ends with the empty clause and passes a DRAT checker. Fourth, running without `--proof` behaves exactly as before.